The gallery and screenshot tests build their output directories from a build-configured path. When that path, such as the project's checkout or build location, contains non-ASCII characters, the string may come out wrong or fail to compile. The directories should be created and written correctly whatever characters the configured path contains.

Today the test `main` and `Setup` wrap `BRIX_UI_GALLERY_DIR` in `QStringLiteral`. That builds a UTF-16 literal at compile time by prefixing the macro's expansion. The value comes from the build system, probably as a quoted absolute path. So it only works cleanly if the expansion is a plain narrow literal whose bytes the compiler converts the way I expect. A path with non-ASCII characters, or a define that reaches the compiler in a different encoding, probably produces a garbled directory name or a build error. `QString::fromUtf8` takes the bytes as given and decodes them as UTF-8 at runtime. It also works if the macro ever stops being a bare literal. The cost is a tiny runtime conversion in test code, which does not matter here.

I use the same conversion everywhere a configured path is turned into a string. That covers the `galleryFolder` context property, the `mkpath` call, and the `PICTURES_DIR` uses in the screenshot fixture. Elsewhere in the project, other `QStringLiteral` wrappers around build-time path defines still need a check. A useful test configures the gallery directory under a path with non-ASCII characters, then checks that the directory exists and that a saved picture lands inside it.